Saving the report to a file or printing it currently just shows a wait cursor and freezes the window until it finishes. With a long report, or a slow disk or printer, the user has no idea how far along it is and no way to stop it. I want a progress box for both saving and printing, with a Cancel button wherever stopping is actually possible. While one of these jobs is running, it must not be possible to start another save or print, or to clear the report. A cancel should be silent, and a real failure should still show the error box.

Today the main window saves through a free helper, saveConfirmedReport(window, report, fileName), inside an anonymous namespace. It sets the wait cursor, calls saveReport, restores the cursor and shows MessageBox::showError on failure. aPrintInformationExecute copies the same pattern inline around printReport. Both calls block with no feedback. The work has no way to report how far it has got, and the user has no way to stop it. The save and print routines therefore have to accept a progress callback and return a three-way result: done, cancelled or failed. That is what ReportProgress and ReportResult give me in the report header that the window's header will now include. The report-side changes still need checking so that the calls match them.

Instead of copying a progress box into both places, I'm writing one member, runReportWork(label, work, cancellable). It takes the work as a std::function that receives the progress callback and an error out-parameter. It puts a ProgressDialog on screen for the duration of the work. Each call to the callback goes to progress.setProgress(done, total), and its return value tells the work whether to continue. I keep the dialog in its own scope so it closes before any error box appears. A Failed result goes to MessageBox::showError and a Cancelled one returns quietly. The function returns true only when the result is Done. saveConfirmedReport becomes a member built on top of it, since it needs this and TmpText anyway.

The catch is that a progress box processes events. The timer keeps firing, and the menu commands stay live. Without a guard, TimerTimer would turn aSaveToFile, aPrintInformation and aClearInformation back on in the middle of a job. The user could then start a second save or clear the report while it is still being written. So I'm adding a busy_ flag. runReportWork sets it and disables the three actions right away instead of waiting for the next timer tick. TimerTimer includes !busy_ in each enable condition, and both execute handlers return immediately if busy_ is set, in case a shortcut fires anyway. When the work ends, I clear busy_ and call TimerTimer directly so the actions are re-enabled at once. Along the way I also set the status panel to the job's label, and back to "Готово" afterwards.

Printing gets special treatment. Once the printing system has a job, Qt cannot take it back, and that happens well before the box would even appear. A Cancel button on a real printer would be a lie. So cancellable is true only when printer_->outputFormat() is QPrinter::PdfFormat. The save path used when no printer is installed goes through saveConfirmedReport, so it stays cancellable.

Edge cases. The report reference is taken from TmpText->document() before the work starts, and busy_ keeps Clear from changing it underneath. The lambdas capture by reference, which is fine because the call is synchronous. dlgSave->fileName() is read before the call. If the work fails without filling in error, the box would show an empty message, so the report functions must always set it on failure.

A test should check several things. During a save, the three actions are disabled and TimerTimer does not re-enable them. A second execute call while busy_ is set does nothing. A cancelled save shows no error box and leaves the actions enabled again afterwards. A failed save shows the error. A print to a printer gets a progress box without Cancel, while a print to PDF gets one with Cancel.